The setup upgrade builds the manual database's backup path by hand, prefixing "BACK_" to the name in the link folder. Recovery code elsewhere derives that path its own way. The two must always agree on the backup's location, or a restore could look in the wrong place.

DatabaseUpgradePaths returns four paths. These are the new MDB in the program folder, the new MDB in the manual link dir, the current MDB there, and the backup. It builds the backup by joining ManualLinkDir, a backslash, "BACK_" and DTX3_MDB_NAME. The recovery side already has DatabaseBackupPath(folder, databaseName), which RestoreDatabaseBackup uses to find the backup. If the naming rule ever changes in one place only, setup would write a backup that recovery can't find. So I'll include the DatabaseRecovery header and call shared::DatabaseBackupPath(ctx.shared.ManualLinkDir, parameters.DTX3_MDB_NAME). I won't duplicate the rule or expose a prefix constant.

One edge case is an empty ManualLinkDir. RestoreDatabaseBackup should then refuse rather than resolve a path that starts with a backslash, so I'm adding a folder.isEmpty() check there too. A test should pin that the upgrade's backup path equals DatabaseBackupPath for the same folder and name. It should also check that restore returns false when the folder is empty.